The concrete slab calculator, opened from the "Concrete slab" button and ticked by its item on the deck window, has not been brought over yet. It has to behave as users know it: the same Enter and Tab movement, concrete and labour prices loaded and formatted in the usual way and stored on Exit, the same focus after Clear, and the window showing again after Calculate or "&Add to". Its concrete and labour costs must match what the estimate recomputes, for one slab and for added rectangles alike, or the totals users rely on will drift.

The shared window checks walk a table of the deck's structure calculators. For each one the table gives the caption, size, tab order, Enter chain, price boxes and their formatting, and the agreements between the window's outputs and the recomputed estimate. The slab window is about to be registered next to the floor joist, columns and decking calculators, so it needs its own row. Until it has one, nothing pins down the slab window's quirks or checks its costs against the estimate.

The Enter chain is the irregular part. The dimensions run from text1 through text3 to "&Calculate". The concrete rate goes to the labour rate, and Enter on the labour rate keeps the focus there. Among the outputs, the yards box leads to "&Calculate", while the two cost boxes lead around to the length. I build that as several short chains joined together, not one long run. Enter on "&Calculate" keeps the focus on Command1. Text4 and text5 are the price boxes, bound to cost2_concrete_per_yard and cost2_concrete_labor_per_yard, and both are stored on exit. Two price examples pin down the "#,###,###.00" format: "1,234.50" for thousands and ".50" for a rate below one. The window is also checked as first opened, and Clear leaves the focus on Command4.

For the agreements I do not reuse deck_area. Its round 12, 10 and 16 could hide a cost that is formed with different rounding or in a different order than the recomputation uses. So I add a separate uneven set of boxes with fractional dimensions and rates. I run it twice: once plain, and once through the accumulating path labelled "added rectangles", which probably exercises "&Add to". Both runs compare against slab_concrete_cost and slab_labor_cost, and slab_included is read as the inclusion flag. Those estimate members, the registration, and the window showing itself again after the error trap all need to exist elsewhere for this to compile and pass. I still need to check that the estimate computes them.